The normal and extended schedule editors (frm_Habil1 and frm_Habil3) each carry their own copy of the same week-grid machinery. Both have the name box, the meal checkbox, the two tolerance fields, the four missing-punch button groups, the seven day rows with their day, hours, entry, exit, meal and option boxes, the enabling logic, the meal option rule and the fill-from-Monday button. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The common weekly editor should live in one place, and each editor should keep only what is its own.

Both editors derive directly from ScheduleEditorBase. Each declares its own DayRow struct, and the two structs share day, hor, entry, exit, mealOut, mealIn and opc. Each also keeps its own m_name, m_meal, m_tol, m_mealTol, the four QButtonGroups m_missES, m_missEX, m_missRE and m_missHR, an array of seven rows, and private updateEnabling, applyMealOptionRule and btn_FillClick. Each overrides nameEdit to return its own m_name. The extended editor's row adds the next-day flags, the meal-by-hours box, the range fields and a status label.

I plan to add an intermediate WeekScheduleEditor that owns the shared fields, the seven common day rows, the enabling pass and the fill-from-Monday action. Both editors will inherit from it. I prefer this to stuffing the grid into ScheduleEditorBase, because the base probably serves other schedule kinds that have no week grid, and that needs a look before I decide. The subclass-specific parts become virtual hooks. enableDay(i, on, hours, meal) lets the extended editor switch its extra boxes when the common pass enables a day. applyMealOptionRule stays per kind, since the rule may differ between the two editors. copyMondayExtras(i) copies Monday's extra boxes while filling the rest of the week. The normal editor implements the two extras hooks as empty bodies.

The extended editor then keeps only an ExtraRow per day. Its pointers are initialised to nullptr, so a hook that fires before construction finishes does not read garbage. It also keeps m_autoRanges, the tab widgets, m_switching, updateRangeEnabling, showRanges and setTab. The nameEdit override and the forward declarations that are no longer needed go away from both headers. Both .cpp files have to switch to the inherited members, and the new base needs its own header and source.

Tests should check that enabling a day in the extended editor still enables and disables its next-day and range boxes. Filling from Monday must copy the extra flags and ranges in the extended editor and still work in the normal one. The meal option rule must behave as before in each editor. Validation focus through the name and day fields must still land on the right widget.